Drawing a long stretch of a sequence is slow. Each piece of the stretch is copied letter by letter out of the reader into a buffer, with blanks and newlines stripped, before the renderer walks it. Whole-record pictures should take a few times as long as a plain count of the file's bytes, not far longer. Memory use should stay flat however long the record is.

Today SequenceStretch::Next clears m_piece and calls m_reader.Read for up to min(m_left, kPieceSize) tokens. Read appends each non-blank byte to the string, so every letter of the stretch is copied once before the renderer looks at it. The renderer's walk already passes over blanks, so that copy is pure overhead. I want Next to return a view straight into the reader's block, blanks included. To do that the reader needs a call that hands back the raw text of up to n tokens together with how many tokens it holds. m_left is then reduced by that count rather than by the bytes. The kPieceSize cap goes away because the view is bounded by the block anyway. Skip can be rebuilt on that same call.

There are edge cases. A view may hold no tokens at all when it is a run of blanks, so failure has to be judged by an empty view, not by a zero token count. The view is only valid until the next call, so callers must not keep it across Next. The token count used for m_left must match exactly, or the stretch overruns into the next record. A test should pin down that concatenating the non-blank bytes of every view gives the same letters the old Read returned. It should also check that Next stops exactly at the stretch's length and that a truncated file still sets m_failed.